Pages served from the API origin get the bridge injected into their frames, but always with an empty `{}` as the bridge's `config`. Only the app origin (`pelago://app`) can receive a configured JSON object. The API origin's pages need their own configuration, set by the UI process the same way the app page config is set today. Without it, those pages have no settings from the host and must work without them. Any origin that is neither the app nor the API origin should still get `{}`.

In the web-process extension, `webkit_web_extension_initialize_with_user_data` accepts a `(assss)` tuple. That tuple carries the admitted origins, the app page config, the proof origin and this start's page-proof key. `on_window_object_cleared` then chooses the config it passes to the bridge install function: `app_page_config` when the origin is `pelago://app`, and a literal `{}` for every other origin. The API origin is already known as `proof_origin`, but it has no config of its own, so it gets `{}`.

I'll add an `api_page_config` global that defaults to `{}`, the same as `app_page_config`. The user-data tuple grows to `(asssss)`, with the API config placed right after the app config. The config choice becomes a three-way test: the app origin gets the app config, `proof_origin` gets the API config, and everything else still gets `{}`. I'm reusing `proof_origin` to identify the API origin rather than adding another string. The UI settings already describe it as the API origin, and sending a separate origin value would only give two fields a chance to disagree. One edge case: if `proof_origin` were left empty, the comparison could match an empty origin string. That needs a check before relying on it.

The UI side has to change with this. `UiSettings` gains an `api_page_config` field, and `GtkUi::setup_context` builds the new four-string tuple in the same order. If the two sides disagree on the type string, the extension's type check fails and it keeps all its defaults. That would quietly drop the app config, the admitted origins and the proof values. A test should pin down that each origin gets the right config: the app origin, the API origin, and an unrelated admitted origin, which should get `{}`. It should also confirm that the admitted list, proof origin and key still arrive intact.